Opening and parsing a large subtitle document keeps its text in memory two or three times over: as the file bytes, as the raw lines and again as the subtitle texts. Peak memory should stay near a single copy of the document, so that big files open without strain.

Today RawLines keeps every line of the split text after ReadSubtitleLines has copied them into Texts, so the whole document lives twice. OpenFile also rebuilds the editor text with JoinLines while the bytes are still held. The SubRip verification builds its own `done` and `todo` vectors beside the store's lines. The plan is for the reader to let lines go as it consumes them. MicroDVD swaps RawLines into Texts and erases each line's prefix in place. SubRip moves the first text line into the text and releases every line after use. At the end RawLines shrinks back to one entry. The verification works in place in RawLines, and when a line is put in where no finished line's place is free, the lines still to come shift by a quarter of their number so that the moves stay linear.

In the header I only need comments. RawLines now lives only from the split until the read. ClearEntries empties the texts fully, because the next read puts the lines' own memory in their place. The session invariant that RawLines holds LineCount no longer holds after a read, so it goes. So does the test that compares RawLines after LinesInText. Tests should still check that the texts and the editor text come out unchanged for both layouts, including SubRip blocks that run past LineCount.